Restoring a backup or deleting all data runs the whole store operation on the UI thread, so the window freezes until it finishes. The same is true of the database self-check. These are the slowest things the app does, and on a large database the freeze is long enough to look like a hang. They should run in the background and keep the window responsive. While a restore or wipe is in progress, the UI needs to know about it so it can show that state. Any other change attempted meanwhile must fail cleanly rather than race with the restore or wipe. After a restore, lesson reminders must match the restored lessons.

Today the workspace controller exposes `deleteAllData()` and `replaceWorkspace(const TutorWorkspace &, const QList<...> &)` as plain synchronous calls. Like everything else, they go to `m_store` on the calling thread and then reload. The same goes for `runDatabaseDiagnostics()`. These touch every table, so they block the event loop for as long as the database takes. The exchange controller already uses QCoro for its restore flow, so the natural fix is to make these two operations return `QCoro::Task<>` and push the store work onto a worker thread. I'll take the arguments by value, because a coroutine must not hold references that outlive the caller's frame.

The catch is that while the worker has the store, the UI thread must not touch it. A single SQLite connection cannot safely be shared across threads mid-transaction. I see two ways to handle this. One is to queue other operations. The other is to refuse them. Queuing would make ordinary synchronous mutators asynchronous, which ripples through every caller. So I'll refuse instead. Every access goes through a private `store()` accessor that throws a StateError while `m_busy` is set. Every existing `m_store->` use becomes `store()`, including inside `reload()`. That means reload must run only after the busy flag clears.

I'll put the shared part in one private `replaceAll(std::function<void(LocalTutorDatabase &)>)`. It sets busy, emits `busyChanged(true)`, and runs the work in the background. Then it clears busy, reloads, and plans the reminders afresh. Both the wipe and the restore go through it. The order matters: busy must be cleared even when the work throws. A failed restore must leave the previous snapshot in place, still change nothing, and store no setting. The exception then reaches the caller through the task. That means catching, resetting the flag and emitting `busyChanged(false)`, then rethrowing, which is probably why `<exception>` is needed. After a wipe the reminders are just cancelled. After a restore they are rebuilt from the new lessons. Diagnostics are different: they can open their own read-only connection on a worker, so they need no busy state at all. I'll add `runDatabaseDiagnosticsInBackground()` alongside the synchronous call and leave that call unchanged. `isBusy()` lets the exchange controller fold this state into its own busy state.

For tests, the existing controller tests will wrap the calls with a blocking wait. They should still show exactly one reload per wipe and per restore. A failing restore should still throw StorageError, leave the tables byte-identical, and store no settings. I'd also like a test that a mutation attempted while busy throws StateError, and one that `busyChanged` toggles true then false, including on failure.